The decode command of tvut_inspect reads any file it is given fully into memory, however large. Pointing it at a huge file that is not a settings file or transcript wastes memory and fails confusingly. It should refuse such files and clearly say the file is too large to be a tvUT file.

Today RunDecodeCommand calls platform->ReadWholeFile(wide_path, &bytes) with no bound. The only failure message is "cannot read". The files we decode are a few kilobytes. A file megabytes in size is almost certainly not ours, and loading it only to reject it later is wasteful. I want the cap enforced inside ReadWholeFile so it can check the size before allocating, rather than reading everything and checking bytes.size() afterwards. So ReadWholeFile gains a maximum-bytes argument and an out-flag that reports when the limit caused the failure. That lets the command tell "too large" apart from a real read error.

I will set the cap at 4 MiB, well above any real file. ReadWholeFile's declaration and every implementation need the new parameters, and any other callers probably need updating too. Each implementation should decide whether a file of exactly the limit counts as too large, and that needs a look. Tests should check that an oversized file produces the "larger than" message with exit code 1, and that an unreadable path still gives "cannot read".